In the document preview, a PDF whose pages cannot be loaded, or whose pages all fail to draw, is handled badly today. A page that cannot be loaded reports no size. A document where no page ever draws sits on screen as blank white pages and never falls back to the summary of the file's name, kind and size. What is wanted is this: an undrawable page stays white in its place, sized like its neighbour, while the other pages still draw. A document with nothing drawable is summarised instead.

Right now `readPages` stores `pageSizesOf(answer.header)` as it comes. The page process sends [0, 0] for a page it cannot load, so such a page gets CGSizeZero and has nothing to lay out. `failed_` runs only when the bytes are not a readable PDF or when the process ends by itself. A document whose pages are all zero-sized, or whose every draw comes back not drawn, is never reported. The preview keeps showing white pages when it should switch to the summary. I want to fill each zero size from a neighbour: the page before it, or for leading gaps the first page after it that has a size. If no page has a size, the list comes back empty and the existing empty check calls `fail()`. I prefer this to dropping the broken pages, because it keeps page indices aligned with what the process knows.

For drawing, I track per-page failure in `pageFailed_` with a `pagesFailed_` count, and whether any page has drawn, in a `recordDraw` helper. It runs both where a draw has no shared memory and in `finishDraw`. A page counts once. When every page has failed and none drew, I post `fail()` to the main queue through a weak pointer. That way it never fires from inside a caller's request, and it does nothing if the document is gone by then. `hasFailedToDraw` lets views query this. The header comment for `failed` needs to describe these cases. Tests should cover a broken page tree, an empty tree and a page with too many annotations being summarised, and a bad page among good ones staying white at its neighbour's size.